The engine's receive tests can count the socket reads the engine makes, but only inside one test file. A new test, where many flooding peers share one pump, needs the same count to check that a pump stays within its read allowance. The count should be usable from any network test.

Today one test file defines `g_engineRecvCalls`, `g_plainRecv` and `CountedRecv` at file scope. Its closing-peer test swaps `orvik::Network().ws2.recv` for the counting function and zeroes the counter inline. The many-peer test lives in another file, so it cannot reach these. Copying them there would duplicate the code, and two external definitions of the same names could clash at link time. I'll move them into the shared test header as inline variables and inline functions, so every translation unit shares one definition, and wrap the three setup steps in `CountEngineRecvCalls`. The closing-peer test then just calls that.

One edge case: calling `CountEngineRecvCalls` twice before the network is reset would store `CountedRecv` as the plain function, and it would call itself forever. So each test calls it once, after its connections are set up. The header comment says the counting lasts until the network is reset. I still need to check that the reset restores the real recv. The new test zeroes `g_engineRecvCalls` before each pump itself. It should check that one pump never makes more than `kPumpReceiveReads` reads, and that the closing-peer test behaves as before.